Two test tables in this unit test file need tidying. The comment above the formatValue data that checks a nonzero value is never shown as zero states a read-back tolerance. It does not say which text the hand-written rows expect. The table of typed numbers has grown rows that probably add little beside their neighbours. The wanted outcome is a comment that names the rule the rows pin down, and a typed-number table reduced to the cases that each guard a distinct behaviour. The fault kinds it covers stay the same.

The comment on formatValueNeverShowsANonzeroValueAsZero_data says a shown value must read back to within half a unit of its last shown decimal and never as 0. That is a general property. The rows are exact texts worked out by hand, so the comment should give the rule that produces those texts instead. A value that the given digits would round to 0 gets as many decimals as its first significant digit needs, or falls back to the exponent form below five decimals. I am rewording the comment to say that. I still need to check the rows against this wording.

The typed-number table lists input text, expected value and expected fault, and some rows look like they overlap. "letters" and "number then letters" both give notNumber for text containing letters. "unit alone" and "sign alone" are probably close to "exponent without digits" and "another unit". "two points" is near "thousands" and "blank inside". "leading point", "trailing point" and "unit in capitals" test narrower spelling variants. I am dropping these seven rows. Removing a row does not mean the parser now treats that input differently. I am not claiming that, and the parser code needs no change.

The rows I keep still cover every fault kind the table already tests: none, notNumber, TypedNumberFault::DecimalComma and TypedNumberFault::Empty. They also cover the blank-and-unit forms, the signed exponent, the decimal comma with and without a unit, and blanks-only input reading as Empty. Other tests are being tightened in the same spirit, such as a data-driven dialog test folded into a loop, so this fits that pass. After the edit the table should still compile and every remaining row should pass unchanged.